Each change to the drawing still makes the UI thread copy the changed area before handing it to the recovery writer, so a large stroke costs the UI thread time proportional to its size. The UI thread should only hand the drawing over, with the writer doing all the copying.

Today RecoveryCopy asks for the Drawing on the UI thread at each change. It cuts the changed rectangle out there and sends that piece to the writer, which lives in m_thread. To know whether the writer already holds a whole copy that the piece fits into, the class tracks m_sentSize and m_sentFormat. So the UI thread pays a copy as large as the stroke, and the bookkeeping about the writer's copy sits on the wrong side. Instead, I want to hand the writer the shared QImage and the changed rect as they are, and let it copy the piece into its own whole copy. The writer then knows its own size and format, so m_sentSize and m_sentFormat go away. I also want to hold the writer through a std::unique_ptr rather than a raw pointer into m_thread. The thread probably becomes the writer's own business, and the destructor and discard path need rechecking to match.

The risk is sharing. If the canvas paints into the same buffer while the writer is still reading it, later strokes could leak into the copy. I am counting on QImage's copy-on-write to keep the handed image as it was, and that needs confirming in the canvas code. A test should hand over the drawing, draw a stroke right after, flush, and check that the stored copy equals the image at hand-over time, whether the writer took its piece before the new stroke or after.